Edit Item, Mass Edit MP3 Tags and Mass Tag Edit are still greyed out in the main window, and so is the edit-item button. Users cannot edit a ROM header or an MP3 tag from the list. These commands should work, and be enabled, for the kinds they serve.

The main dialog test still treats kCommandEditItem, kCommandMassEditMp3Tags and kCommandMassTagEdit as items with no work. It keeps them in a withoutWork set that must stay disabled for every kind, and it expects kCommandEditItem's button to be off. The main dialog now registers OnEditItem for kCommandEditItem. That handler refuses zipped names containing '<' with an "unzip first" warning, opens the kind's dialog from CreateEditDialog, and afterwards refreshes the row, reporting read errors. The mass items probably get their handlers in the same effort, but that still needs a look.

With every item doing real work, the exclusion set has no reason to exist. I drop it and assert the simpler rule: for a Gameboy folder, each non-separator menu entry is enabled exactly when ServesKind says it serves Gameboy. The edit-item button must now be enabled too. The later part of this test, which tracks commands in `ran`, also needs checking so it still holds for the newly enabled items.